Collecting a preference value walks every node of the tree, and re-keying after a geometry reader gets its content walks every subtree again, even parts that set no preference or hold no reader. On large trees this costs work where nothing can change. I want both walks to pass by subtrees that cannot matter. The handler must still get the right values, including a value that a view starts reporting only after an update, while its siblings are kept, and the drop back when it stops.

Today `reported` looks at a node's own preferences and then recurses into every child in tree order, reducing later values into the first. `keyAgainKeeping` likewise calls itself on every child through `keyNode`. Neither walk knows whether a subtree could contribute, so both cost the size of the tree. `keyNode` already folds a bottom-up summary, `placesAnew`, from the children. That is the natural place to also record whether a subtree holds a geometry reader and whether it may set a preference. I prefer this to caching reported values per node, which would need its own invalidation.

The subtle part is staleness. A geometry reader's content is built after the reader is keyed, so a reader has to count as possibly holding a preference. Nodes not yet keyed have to default to "may hold one", so a fresh node is never skipped. With those two rules, `reported` can skip children whose flag is false. `keyAgainKeeping` can reuse a child's `subtreeKey` when the child holds no reader and is already keyed, since only reader content changes keys there. My concern is a view evaluated again inside kept siblings. Its new nodes get keyed fresh, and the parent's flag has to be recomputed from them rather than kept from before. I expect the parent is keyed again because its child's key changed, but that needs a check.

The test should pin exactly that case. It needs a reporting sibling, a quiet sibling, and an observed view that reports nothing at first and then reports deep inside nested stacks. Setting the counter to 5, then 7, then 0 should give the handler 100, 105, 107, 100.